When no candidate charge's isotope lines are supported, a cluster is flagged as lying above the candidate charges too readily. A spacing between two tops beside the peak that merely looks narrower than a 32+'s is enough to trigger the flag, even when the straight line through all the cluster's tops clearly reads a lower charge. The call should rest on the whole cluster wherever such a reading exists, so that clusters below 33 are not wrongly reported as high-charge.

Today, when `held.charge` is at most 0, `aboveCandidates` is true if `held.lowestOpenAbove` exceeds `kMaxCandidateCharge`, or if `ChargeAboveCandidates(scan, p, r.noise)` returns a value. That second test works only from the tops beside the peak. Two neighbouring tops can sit a few points off by chance, so it can call a cluster above 32 while the full line through the tops says otherwise. I plan to call `ReadClusterCharge` first. When it gives a reading, the charge counts as above when `reading->charge + 2.5 * reading->error` reaches `kMaxCandidateCharge + 0.5`, meaning the line cannot part the charge from 33. Only when there is no reading do I fall back to `ChargeAboveCandidates`. The 2.5-error margin matches the test the isotope-line support uses. The `held.charge > kMaxCandidateCharge` branch and the branch with no held result stay as they are.

Alongside this, `IsotopeLinesSupportCharge` now checks the envelope only under `kWidestBeat` points, and it now runs that check before the reading test. That changes when `lowestOpenAbove` comes back large. I should also look at how `ReadClusterCharge` handles clusters with too few tops. Tests should pin down three cases: a cluster whose reading is clearly below 32 despite narrow neighbouring tops, which must not be flagged; a reading whose error margin reaches 32.5, which must be flagged; and a cluster with no reading, which must still take the neighbour-spacing path.